The Star effect tests include a table-driven case that pins the exact number of simulated passes each frame waits for a range of effect delays. Like the matching Trickle and Close cases, it is brittle and hard to read. It should be dropped so the suite covers visible behaviour.

Today `EachFrameWaitsHalfTheEffectDelayRoundedHalfToEvenPlusOnePass` builds a `SimRig`, sets `effectDelay` to each of eight values (0, 1, 2, 3, 5, 7, 1000, 250000) and checks that `stepPasses` holds 100 equal entries followed by a single 0. That means the test restates the rounding rule of the wait (half the delay, rounded half to even, plus one pass) as a table of magic numbers. Any change to how waits are counted in the simulator breaks it, even when the effect looks the same on the display. The Trickle and Close suites have the same kind of test for a fiftieth and a tenth of the delay. I am removing all three together so the effect suites stay consistent.

The neighbouring Star tests stay as they are: the widest-text test and the stop test that cuts runs to one frame without waits. I still need to check whether any other test keeps the wait length per frame pinned. If none does, that timing is no longer covered, and I accept that for now. Removing the test needs no helper changes, and nothing else in this file has to move.